When the output path is the input itself, or a link to it, the tool refuses to write it and exits with code 2. It only does so after the whole check has run and printed its result. Such a clash can be known at the start. It should be refused before any work is done, with nothing printed to stdout.

Today the check loads and analyses the mesh and prints the result ("3 of 10 polygons …"). Only when the output file is opened does the list of protected inputs trip "refusing to overwrite". The test pins that late behaviour and says the result "is still reported". The run already knows its input and output paths up front. So I want one registry of the run's files, with roles such as input and output, built before the host starts. That registry can reject a clash between output and input immediately, before anything is checked. In the fix path I am seeding it from o.mesh and the marked outputs. OutputFile and write_marked then take that registry instead of a span of protected files. The log sink probably takes it too.

For this test, the exit code stays 2. stderr must still name the target and say "refusing to overwrite". The input must stay byte-identical, and link.obj must still be a symlink. The new expectation is that r.out is empty, which shows the refusal happened before any check ran. Clashes that can only be found later may still need the old late path, and that is worth a look.